Several windows (backup/restore, users, SQL test, delivery and delivery-stage editors) each carry a private copy of a small helper that creates a named push button, and some also copy a right-aligned field caption helper. The copies have drifted: some set a tooltip, some turn off auto-default, some do neither. I want these windows to build their buttons and captions through one shared platform helper, so the behaviour is the same everywhere and a fix lands in one place. The backup window's buttons must keep their tooltips.

In this backup/restore window, buildControls creates BitBtn1, BitBtn2, bbSauvegarde and bbRestauration through an anonymous-namespace button function. It makes a QPushButton with the text, sets the object name from a Latin-1 name, sets a tooltip from the hint and turns off autoDefault. Sibling windows have their own variants. The users window and the stage editor skip autoDefault. The SQL test window turns it off but takes no hint. The two delivery editors also share an identical caption function that right-aligns a QLabel. The duplication is the whole problem, and the drift shows it has already caused inconsistency.

I am dropping the local copies and calling platform::button and platform::fieldCaption from the dataware window-parts header. I prefer that to patching each copy into agreement, since another window would only add yet another copy. Because this window passes a hint, the shared button has to accept an optional tooltip as a third argument. The two-argument callers must keep working, and the stage editor's bCMR still sets its own tooltip afterwards.

The risk is autoDefault. This file and the SQL test window relied on it being false, and the others never set it. I still need to check what the shared helper does. Whatever it picks, some windows change how Enter behaves. Tests should pin down the object name, text and tooltip on BitBtn1 and bbSauvegarde. They should check autoDefault against whatever the shared helper chooses. They should also check that bbSauvegarde and bbRestauration still follow backupShown_ and restoreShown_.